When a bundled document arrives in pieces, the bytes already held get copied again each time the buffer grows, which wastes work on large files. Once the header has said how long the document will be, later appends should not move the bytes already held. A lying header must not cause a huge allocation. Separately, there is no cheap way to learn a page's size, resolution and rotation: the only route opens the whole page. The viewer needs those facts early to place pages, and it must get the same answers and errors as opening the page gives.

Today `Document::append` inserts each piece at the end of `bytes_` and calls `update()`. Nothing reserves room, so the vector grows as it likes and copies everything it holds on each growth. Yet after `update()` has read the top-level header, `kind_` is no longer `Unknown` and `topEnd_` holds the announced end of the document. That is the moment to take room for all of it, once. I note whether the kind was known before the insert. The reserve only happens on the append where it becomes known, with no `error_`, and only when `topEnd_` exceeds the current capacity.

The obvious alternative is to reserve exactly `topEnd_`, but the header is just a claim. A four-byte length near 0xFFFFFFF0 would ask for gigabytes before a single page exists. So I cap the reserve at a public constant, `kMaxReservedBytes`, declared in the header so the test can refer to it. Anything past the cap grows normally as it arrives. A claim smaller than what is already held needs no reserve, and the capacity check covers that. Whatever the claim, the existing parsing should still report the lie as an error at `finish()`.

For page facts I add `pageInfo(index)`. The honest version just calls `page(index)` and returns its `info()`. I keep that as the fallback, and add a fast path that reads the INFO chunk straight from the bytes. The fast path applies only to a bundled document with no error, a valid index, and a page not already cached in `pages_`; a cached page is cheaper to ask directly. It also needs the component offset to be even and at least 12. The FORM:DJVU header and the first chunk id and length have to be present, and the whole FORM has to lie within what is held and within `topEnd_`. INFO has to be the first chunk, and its length has to fit inside the form.

The rule the fast path must keep is that it never answers differently from the page. If `parseInfo` throws a `DecodeError` on a truncated INFO, I swallow it and fall through. `page()` then words the error exactly as it always has, rather than my inventing a second message. Any other layout also falls through to opening the page: INFO after another chunk, no INFO at all, a single-page file, a form still arriving, or an index out of range. That keeps `NotAvailableYet` and `BadRequest` coming from one place. The cost is that odd pages are opened fully, which is fine because they are rare.

The incremental test feeds a bundle 16 bytes first, checks that the kind is `Bundled`, and records `bytes().data()`. It then appends in 97-byte steps and asserts that the pointer never moves. After `finish()` the bytes must equal the file and a page must still decode to the expected mask. It then builds bare `AT&TFORM` headers claiming 0xFFFFFFF0, 0x7FFFFFFF and 4. For each it checks that capacity stays within `kMaxReservedBytes` and that `finish()` leaves an error.

For `pageInfo` I want a small helper to build FORM:DJVU pages from chunks, so I can craft awkward cases: INFO first, INFO after a TXTz, INFO with zero width, INFO too short, no INFO, and a real encoded page. I bundle them and compare every INFO field, or the described error, against `page(i)` on a separately opened copy, so the page cache cannot mask a difference. I also pin rotation 90 and dpi 150 for the first case. A partial document cut 14 bytes into the second page's component should answer for page 0 and report `NotAvailableYet` for page 1. Index 99 should give `BadRequest`, and a lone page file should still report width 300.